The folder browser's file list gives no sign of how it is sorted. After a click on a column header the rows reorder, but the header shows no arrow, and a screen reader cannot tell which column the sort uses or in which direction. Focus also goes wrong for screen readers: when the list takes focus, the unnamed container around the rows is announced as focused along with the view. I want the header to show the list's actual sort column and direction, that information to be spoken, and focus to land only on the view showing the rows.

Today the report view's header is movable, clickable and interactive, but it never shows a sort indicator. HeaderClicked hands the column number to list_->ColumnClick and leaves the header alone. Focus is routed with setFocusProxy(CurrentView()), called in SetViewStyle each time the shown view changes. A focus proxy makes the outer TZuShellListView count as focused together with its inner view. Because the outer widget has no accessible name, a screen reader announces an unnamed focused object before it reaches the list. The TypeAheadView template and the tree view derive straight from the Qt view classes.

For the arrow, I turn on setSortIndicatorShown on the report header. I also add a private ShowSortIndicator that reads the truth from the list rather than from the header. It looks for the model column whose ColumnNumber equals list_->SortColumn() and picks ascending when list_->SortDirection(...) > 0. If no shown column matches, the section stays -1 and no arrow shows, which is the right result when the sorted column is not displayed. I call it from TakeListState, so every refresh of the list state includes the arrow. I also call it after ColumnClick in HeaderClicked. With the indicator shown, the header flips its own arrow on a click even when the list refuses or fails to sort, so I have to overwrite it with what the list reports. Letting the header's state drive sorting would duplicate the list's direction logic and drift from it. The arrow is purely visual, so in the model's headerData I answer Qt::AccessibleTextRole with the caption, plus （昇順） or （降順） on the sorted column.

For focus, I drop the focus proxy and override focusInEvent so it passes focus on to CurrentView() with the same reason. The outer widget then only forwards focus and never stays focused itself. SetViewStyle keeps its own setFocus on the new view when the list had focus, so switching views still moves focus over. I base TypeAheadView on ui::FocusedItemView<View>, the same base the tree view moves to, so both item views report their focused item to assistive tech in one consistent way. I still need to confirm the list's focus policy lets the outer widget take focus in the cases that matter, for example a setFocus from the form.

Edge cases. A click on a column that cannot sort must leave the arrow where the list says it is. A column set with no match for the sort column clears the arrow. Switching between report and icon views must not leave focus on the outer widget. The header comment should say that the arrow and the accessible name show the sort.

Tests should check the section and order of the header's sort indicator after TakeListState and after clicks that toggle the direction. They should check the accessible text of the sorted and unsorted headers. They should also check that focusing the list moves focus to CurrentView(), and that the list itself never appears in QApplication::focusChanged. The form's tab-cycle expectation, which already names CurrentView() and not the list, has to keep passing.